The fault injector matches rules for plain calls (such as open) and for reads and writes with two separate loops. Skip counts, failure limits and hit logging can drift apart between them. Every intercepted call should be judged by the same matching logic, so a rule behaves identically whatever call it targets.

Right now decide() has its own loop under the lock. For each rule it checks the call with sameCall and the path with fnmatch, bumps matched, honours skip and times, bumps failed, takes the rule's error and calls recordHit. It stops at the first error. decideIo() does the read/write version of this and also works out a byte cap and the index of the matching rule. Keeping two copies means any fix or new rule field added to the I/O path silently misses the other calls. I'll make decide() a thin wrapper that calls decideIo with a length of zero and throws away the cap and rule outputs. It has to come after decideIo, because nothing declares it earlier.

I still need to read decideIo closely with n = 0. It must return the error and call recordHit exactly as the old loop did. It must not treat a zero-byte request as a partial-transfer hit, and it must not leave state behind that carried() later depends on. Any wanted() filtering inside it should not drop calls that decide() used to handle. Tests should pin skip and times counting and the hit log lines for non-I/O calls.